The single-instance handover writes its failure notes straight to standard error with a hand-written "vexavideo:" prefix. They skip the app's shared logging, so they cannot be filtered, levelled or collected with the rest of the diagnostics. The notes cover a running copy refusing a video and a failure to listen on the local socket. They should go through the same log as everything else and keep their wording.

Right now SingleInstance writes three notes with std::cerr. In handOverOnBus, the D-Bus reply is not a ReplyMessage. In handOverOnSocket, the answer read back is not "ok". In listenOnSocket, server_->listen(path) fails. Each note builds its own "vexavideo: " prefix and trailing newline. The MPRIS service and the app's launch code are moving their own cerr notes to log::warning and log::info from platform/log/log.h in the same sweep, so this file should match. All three cases here are fallbacks the user notices: the video opens in this process, or a second start opens a second window. So I use log::warning with an empty first argument, as the other sites do. I drop the manual prefix and newline because the logger probably adds its own framing, though that needs a look in the log header.

Streaming into cerr let me mix QString-to-std::string conversions freely. With string concatenation, the socket case needs one type on both arms of the conditional. socket.errorString() is a QString and answer is probably a QByteArray or QString, so I wrap answer in QString and call toStdString() once on the result. The reasons and wording stay as they are. The <iostream> include can probably stay for now until I check nothing else in the file uses it. A test, if the logger can be captured, should show that a refused handover logs a warning containing the reply's error text and still returns false.